The Findings tab of the Win32 window is hard to work with. The selected finding's record shows only as raw text, so scanning its fields is tedious. The list offers no context menu, no copy, no way to open a record from the keyboard, and no tooltip for cells too narrow to read. The lists cannot take a font of their own, and the sorted column is not shown.

Wanted: the record laid out as a list of fields, with the field the finding concerns stood out and the raw text below it. The list should get copy actions, Enter to open and focus the record, hover tooltips, a visible sort marker, and a separate list font. The tab's labels should paint with the page background.

Today FindingsView holds a raw pointer to a shell::FindingStore and its own FindingOrder in a unique_ptr. It keeps the input path and a one-entry cache of FindingTexts keyed by store index. setFindings hands it a store and a path. From those it builds its own ordering, fills the kind filter itself and updates the count line. cellText and textsOf turn store indices into strings on every LVN_GETDISPINFO. The record pane is a single text control that showRecordOf fills for a list row. The view therefore owns filtering, sorting, caching and formatting. That is too much to grow into copy actions and per-field display without duplicating that logic again.

I am moving the data side into the model's findings table, shell::FindingsTable from findings_table.h. The view then only draws it. setFindings becomes show(table), which redraws filters, sort, rows and count line from the table. The view keeps a non-owning table_ pointer because the virtual list keeps asking for cells after show returns. I could keep the store plus order and add more caching here, but each new feature would then reach into store indices. With the table, both filter combos share one fillFilter that takes a vector of shell::FilterChoice and the chosen index. The hand-written kind filter and updateCount go away. The FindingTexts cache goes too.

The record becomes two controls. fields_ is a list of the finding's fields, and record_ keeps the raw text below it. drawField handles custom draw for the fields list. It marks the item in markedField_, the field the finding is about, and needs to clear cleanly when showRecordOf gets an empty optional. showRecordOf now takes optional<size_t> so that "no selection" is explicit, not a sentinel row. Custom draw needs an answer value, so onNotify gains an LRESULT out-parameter, and the window must pass that back from WM_NOTIFY.

For the list itself I add several handlers. onContextMenu gives copy of the selected rows and copy of the record; copying control text can probably use the windowText helper. enterPressed opens the selected finding's record and moves focus to it, returning false so the window's own Enter handling proceeds when the list is not focused. onListKey handles shortcuts. markSortColumn sets the header arrow from sortColumn_ and descending_. For tooltips, addRowTip creates tips_. The list is subclassed with followPointer (a SUBCLASSPROC taking the view as ref data) to track tipRow_, and fillTip hands out tip_, which must outlive the call just as cell_ does. tipRow_ starts at -1 and must reset when rows are refreshed, or a stale row could index past the filtered count.

Other parts have to move with it. create takes a list font and setListFont lets the window change it later. isPageLabel lets the parent's WM_CTLCOLORSTATIC paint the captions and count with the tab background. list() exposes the handle, probably for focus handling. The window code needs a look for each of these call sites.

Tests are mostly for the table, since the view is thin. Filter choices and their chosen index should survive a refresh, and sorting by a column should flip direction on a second click. Selected and focused row mapping with no selection should yield empty results. The copied text should match the displayed cells. In the view, an empty table must leave the fields list and record blank with no marked field.